Saving an analysis document rebuilds the whole XML text every time, even when only one event has changed. For large documents with many events, that makes each save needlessly slow. Saving should reuse the already-written text of every unchanged event and produce only the parts that differ. The resulting document must be byte-for-byte identical to a full write.

Today TextSink appends everything to a single QString, and finish() closes any open elements, adds a newline and hands back all of it as UTF-8. A save has to write every event in full, even when nothing in most of them has changed. To reuse earlier output, I need to tell whether an event would write the same text as before without building that text. My answer is a second XmlSink, HashSink, that feeds the same calls into a Fingerprinter. It records a distinct marker for startElement, attribute, endElement and textElement, followed by the names, values and texts. Because the markers and the length prefixes keep neighbouring calls apart, two equal fingerprints should mean equal text.

Then the head, each changed event and the tail still have to come out as separate pieces. TextSink gets takeWritten(), which returns what was written since the last hand-over and truncates the buffer but keeps its capacity. It asserts that no start tag is still open, because a pending ">" would otherwise end up in the wrong piece. After a takeWritten(), finish() now returns only the remainder. Tests should check that joining the pieces reproduces the output of documentXmlText exactly. They should also check that changing an attribute value, or whether content comes from textElement rather than a start/end pair, changes the fingerprint.